A search's time limit is ignored by the hff, hadd and hmax heuristics: a long evaluation runs to the end whatever the deadline. Only explicit hmax honours it. reachable_actions can't be stopped by Ctrl-C either. Long relaxed evaluations should stop on the limit and leave the heuristic unchanged.

Right now DeleteRelaxationHeuristic::eval and reachable_actions take only a state. So engine_eval drops the TimeLimit the search gives it, and only HMaxExplicit polls. My fix is to give both methods an optional `const TimeLimit* limit`, defaulting to nullptr so existing callers still compile. It goes through Impl::compute into heuristics_detail::evaluate, which polls it during the fixpoint. That loop still needs a look to choose how often to poll. I prefer threading the pointer to a time check after the whole evaluation, because the problem is the one long evaluation itself.

The stop arrives as a thrown exception. In eval, cache->store sits after compute, so a throw means nothing is stored. The lease's destructor gives back the workspace, and evaluate probably has to leave that workspace reusable. Heuristic::reachable_actions and the Python binding must pass a limit too. The binding should build one with no deadline, so Ctrl-C still works. Tests should check three things: an expired limit stops hff/hadd/hmax, a later evaluation of the same state gives the right value, and no cache entry is left behind.